When a looper that was never run is quit from a thread other than the one that created it, the deletion never finishes and the quitting thread hangs. Quitting such a looper should delete it promptly from any thread, just as it does from the creating thread.

In the BLooper destructor, after the looper is unregistered, a thread that does not hold the lock waits for it with fLock->Acquire(B_INFINITE_TIMEOUT), so that any lock holder finishes first. A looper that never ran probably still holds its creator's lock, though Quit's internals still need a look. When the creator calls Quit, IsLocked() is true and the wait is skipped. When another thread calls Quit, IsLocked() is false for that thread, so it waits forever on a lock that the creator will never release. I plan to guard the wait with fRunCalled. Without a running loop, nobody else is working inside the looper, so the wait protects nothing. I prefer this over releasing or taking over the creator's lock, which would touch ownership I cannot reason about from here.

The test should extend the existing never-ran case. It creates a TestLooper, calls Quit from a std::thread, joins it, and expects the destroyed count to go from 3 to 4. If the fix fails, the join hangs instead of returning. A looper that was run keeps the old waiting path.